When a tagger saves a followed file by writing it whole to a hidden file beside it and moving that over the old one, the change should count as the file written anew. Its loudness must be measured again and its stale values dropped.

Today the folder watch reports a file changed in place through the rewritten list, and ListEdits passes it on as FilesRewritten, separately from FilesCame. A save by rename replaces the file's inode, so the watch probably sees it as gone and come, or not as rewritten at all. If it surfaces as a joined file, MatchedLoudness::FilesCame only prepares it and never forgets what was known of it or its album. The old gains then stay.

Rather than add another special path, I fold both signals into one FilesChanged that always forgets, then prepares if loudness matching is on. A file that joined and was also rewritten would otherwise be handled twice, so MergeSome skips rewritten files that Merge already returned. The test writes a/.1.mp3.new, renames it over a/1.mp3, and pins two things: the listing stays 1.mp3 and 2.mp3, without the hidden name, and rewritten names exactly a/1.mp3.